In the status bar, the X and Y read-out panels can clip their text when the font is scaled up. The longest case is the second derivative's name (d2n/dw2) beside a long value such as -0.12345. Both panels should be wide enough for that pair at every font scale, including 1.5, and the value should reach the panel's designed right margin, so nothing in the read-outs is cut off.

Right now, FitReadoutLabels places each value label after the caption. Its left edge is the designed left edge or just past the caption's measured width, whichever is larger. Its right edge stays wherever the label's right edge already was. When the font makes the panel wider, the label does not widen with it, so a long value can be clipped even though the panel has room. I'll set the right edge to the larger of the label's current right edge and the panel width minus the designed right margin. That margin is the panel's designed width less the label's designed left and width, in twips (1815 − (600 + 1155)). Keeping the max means the label's right edge never moves left. The existing min with right − 1 still guards against an inverted rectangle.

The panels themselves must also grow. SetLongestTexts registers the cmb and glass-count widgets but not the read-out panels. I'll register pnlCurrX and pnlCurrY with the widest name-plus-value string, so fitting sizes them for it. Fitting has to run before the label is re-laid. FitBarTexts should call FitReadoutLabels after the texts are fitted. The test should show the d2n/dw2 names with a -0.12345 value, add a 1.5 font scale, and expect no text that fails to fit.